The hot-reload demo starts its artist child process by building one command string and handing it to the shell. When the executable or pack paths contain quotes or other characters the shell treats specially, the child is not launched correctly. The child should receive its arguments exactly as given.

Today DemonstrateHotReload spawns the artist from a worker thread. It wraps self, narrowBase and narrowEntry in double quotes with the local Quoted helper, joins them with "--artist-save" into a single string, and passes that to std::system. Quoted only adds quote marks around the text and escapes nothing. A path that already contains a quote breaks the command, and the shell still expands or interprets other special characters. How the string is parsed also differs by platform, because cmd.exe on Windows applies its own quote rules. The exit status decides savedAt: zero gives the clock time, anything else gives -1.

I'd rather not make Quoted escape properly. Escaping rules differ per shell, and the child is just the same binary run with three arguments. So I'm moving the launch into a small RunProgram helper in run_program.h, which takes the program and an argument vector and returns an int status. It probably does per-platform spawning with no shell involved. This file then drops Quoted and <cstdlib>. One thing still to check: RunProgram must return 0 exactly when the child succeeds, so that the savedAt logic keeps its meaning. A test should run the demo with a pack path that contains spaces and, where the filesystem allows, a quote. It should confirm that the artist's save is seen and that savedAt is not -1.